The device updater and the device stream work out their own settings from inside, out of sight of whoever builds them. A test, a fuzz target or a future caller cannot see which settings an update runs with, and cannot pass in a different set. I want the settings that an update and its stream use to come from a property store that the caller hands over when constructing them. Every current caller should keep behaving the same: payload loading, record splitting and the service-port checks must not change.

Today every DeviceUpdater is built from a device alone. This file's payload-loading tests (USB-OEM product ids, byte counts, line feeds, service-port files that stay open, refused missing or empty files) all use DeviceUpdater updater(device). DeviceStream in the service-port tests is also built from just the device. Whatever timeouts or buffer choices these objects use are probably found inside the updater and stream code, so the caller cannot see that dependency.

I will make the dependency explicit. The updater takes the property store as a second constructor argument. The stream takes settings read once from that store, through a small settings reader. I considered a default argument that quietly falls back to the global store. It would leave all callers untouched, but it would also keep the dependency hidden, which is exactly the problem. So every construction site changes to pass propertyStore() and includes config/property_store.h. That covers the loading tests here, the S-record loading tests, the USB-OEM update and alternative-port tests, the serial record transfer, the whole-payload and service-port transfer tests, the shared programRecords helper, and the payload fuzz target. Where a test builds a DeviceStream directly, it should read the settings from the same store so that both paths agree.

The edge cases concern what the updater does with the store. Loading should probably not depend on any setting at all. A USB-OEM payload still has to lose its prefix and keep its line feeds. A service-port payload still has to stay open and unread. Missing files, folders and empty files are still refused. If the updater reads its settings at construction rather than at load, a test that builds the updater before changing a property would see stale values. That choice needs a look in the updater itself. For the fuzz target, an identical store on every run is what keeps its abort checks meaningful.

The existing assertions are what should hold this in place: load results, isPayloadFileOpen, the traffic log lines after the first two, and the record texts, all unchanged with the store passed in. A further test could set a stream-related property and check that the stream honours it. That would show the value really comes from the store that was handed in.